A streamed source reads its call lines far ahead of their starts. Today every line held ahead is stored only as a count and is read a second time when its call is due. That keeps memory flat, but every held line is produced twice, which makes long runs slower even when there is plenty of memory. I want held lines kept as read, up to a bounded amount shared by all sources. Only lines beyond that bound should be read again. The bound should be settable per run and per experiment plan, and the run's results must stay identical whatever it is set to.

At present `LineBacklog` stores nothing but `again_`, `held_`, the oldest line's start and duration, and `newestStart_`. Its `again_` reader stays in lockstep with the source's reader. Every line that becomes a call at once has to be passed through `pass()`. A line that starts the backlog is also read once by `again_` so it can be passed. `take` hands out the oldest line, then rebuilds the next one from `again_` as an offset from that start. So every held line costs a second read, and every line costs a step of `again_` even when nothing is held.

I want a ring of kept lines, each just a start and duration, limited by a `room` passed into the constructor. The count-and-reread path still handles lines past that room. Lockstep becomes unnecessary if `again_` can jump to wherever the source's reader is at the moment counting begins. That is what `CallLines::follow` is for, so the backlog now keeps a pointer to the source's reader, `lines_`, and that reader must outlive the backlog. When the first counted line is held, `again_->follow(*lines_)` puts the second reading just after it, and its fields are already known. This removes `pass()` and the per-line step of `again_`. The alternative is to keep lockstep and add a ring on top of it, but that still pays for the second reading on every line, which is the cost I'm trying to drop.

Order is the delicate part. Kept lines always come before counted ones. Once counting has begun, later lines must go to the count too, even if the ring has since freed room. Otherwise a newer kept line would be handed out ahead of older counted ones. `hold` therefore keeps a line only while `counted_` is zero, and `take` empties the ring before it touches the count. `empty()` and `oldestStart()` have to consider both parts. `fits` now tests `empty()` rather than `held_`.

The ring grows by doubling, from at least 16, up to `room_`. That way a small run never pays for the full room. If growth throws `bad_alloc`, I cap `room_` at the current size and fall back to counting. That gives the same lines, only more slowly. With a room of zero, `roomToKeep` refuses at once, so behaviour matches today's pure counting. The default constructor holds nothing, as a source without a second reader did before.

Outside the backlog, callers have to stop calling `pass()` and build the backlog with the reader, the copy and a room. The default room is `kKeptLines`, 2 << 20 lines, or 16 MB at 8 bytes each. It goes on `RunSettings` and on `ExperimentPlan` as `keptLines`. The room is a total across sources, so how it is split among sources still needs a look where backlogs are created. The demand estimate should add 8 bytes per kept line, counting no more lines than the plan's calls or its limit.

For tests, I want to pin down that a copy made before the lines were read can `follow` them and then read exactly the rest. The streamed-versus-stored comparisons should run with no lines kept, with 300 kept (a line or two per source, mixing both paths), and with the plan's default. In every case they must produce the same counts as the stored run.